A folder's listing is kept for reuse only once its change time is more than two whole seconds old. On file systems with fine-grained timestamps, that makes recently touched folders get re-read far longer than needed. The listing should be kept sooner there, while coarse-clock file systems such as FAT stay safe.

Right now `listed()` decides `settled` from `tv_sec` alone, requiring more than two seconds since the folder's `st_mtim`. The margin exists because FAT stamps times in two-second steps, so a folder changed that recently could change again without its time moving. Most file systems stamp to a few milliseconds, yet they get the same wait. I plan to compute the age in nanoseconds. A nonzero `tv_nsec` is a sign of a fine clock, so those folders can use a margin of 100 ms. A zero `tv_nsec` probably means a coarse clock, so those keep a wider margin of 3 s. A fine-clock folder whose stamp happens to land on a whole second just waits the longer margin, which is harmless. If the wall clock steps backwards, the age goes negative and the folder is not settled, which is the cautious result.

In the test, the folder is created moments before it is read. Whether it counts as settled then depends on how fast the run goes, and the new margin makes that race more likely to go either way. To pin it down, I backdate the folder's times by an hour with `utimensat` and check that the call returns 0. That matches the ordinary case of an unchanged folder, and it reliably exercises the path where the listing is kept until the folder changes.